When a table holding U+FFFE characters is exported to XLSX, LibreOffice stops reading rows at the first such character, so rows are silently lost. The exported workbook should be written so that LibreOffice reads every data row, and the test should check this.

The export test `ExportsHoldOnlyWhatTheirReadersTake` already exports a table full of awkward characters and checks what each reader gets back. For the other outputs it asserts things like "Grupo Dos" followed by replacement characters. For `csv/malos.xlsx`, though, nothing counts the rows that survive. The problem is that LibreOffice stops at the first U+FFFE when the sheet has no word with it, so every later row vanishes. The XLSX writer probably needs to escape or replace that noncharacter the way the other writers already handle U+FFFF and control characters. That fix lives in the export code, which I still need to look at.

On the test side, the weakest claim that proves the fix is that every row comes back. I convert the workbook through `lineasCsv` and count lines starting with a quoted "fila ". The count must equal `kFilas`. Counting rows, rather than matching the exact cell text, keeps the test independent of how LibreOffice renders the replaced character.